The sales, cashiers and my-materials list views each carry their own identical private helper that builds a plain text cell: a label named "cellText" with four pixels of horizontal margin. Three copies of the same few lines will drift as soon as someone tweaks one list's look or the name the tests look for. I want that text cell defined once, next to the other shared table-cell helpers, and used by all three lists. The cells must look exactly as they do now, and tests that find cells by the "cellText" name must keep working.

Right now the sales list's `textCell` creates a `QLabel` from the given text, names it "cellText" and sets contents margins of 4, 0, 4, 0. The cashiers list and the materials list each hold a byte-for-byte copy. Nothing differs between them, so the duplication is the only problem. The shared table-cells unit already provides `styleListTable` and `tableIconButton` for these same lists, so it is the natural home. It would be cheaper to just include one view's helper from another, but those helpers are file-local, and the `ui` namespace already gathers the list-table building blocks.

I'll add `tableTextCell` to that unit with the same body. The header gets a forward declaration of `QLabel` plus a short comment, and the source file needs `#include <QLabel>`. In the sales view, every use of the old helper becomes `ui::tableTextCell`: the id, date, salesman, discount and total columns, and the label inside `customerCell`. The status strip, customer cell and icon labels stay as they are. The cashiers and materials views get the same swap, and all three local definitions go away. Each view probably already includes the table-cells header, since they use the other helpers, but I should check that the include is there and that no other file still calls a local `textCell`. Some lines will reflow after the longer name, which is only formatting.

The behaviour has to be identical: same object name, same margins, same text, including empty strings and the dash placeholders in the cashiers view. A test should find the "cellText" labels in each of the three lists and check their text and their 4/0/4/0 margins. Existing tests that look up cells by that name should keep passing unchanged.